When a recording file has no header line, which happens with the default file the first run records into before any header exists, the loader takes the first sample as the header. That sample disappears from the measurements and shows up as the header text. Such a file should load every sample, starting with sample 1, and display the usual header above them.

At present, RecordingLoader::load reads the first line and always hands it to setEntete_fichier. The loop then calls reader.next for each following line. A headerless file therefore loses its first sample. The old test shows the effect: three samples load as two, and the header becomes "1;10;12-06-2026;04:38:58". A file holding a single sample line ends as NoSampleLine. I want to tell the two cases apart by content. If RecordingFile::parseValue accepts the first line, that line is a sample. In that case I show RecordingFile::header() with its trailing CRLF chopped off, and I keep the line I already read so that the first loop pass uses it without calling the reader.

I considered rewinding the device, but the loader works on a QIODevice that may not be seekable. Carrying one flag is simpler: std::exchange reports Status::Line once and then clears it. The capacity and progress checks before the read still run on that pass. A header that is not a sample line, such as "t;v", keeps its current behaviour. The header comment and the NoSampleLine wording need updating too. Tests should pin down the headerless file loading all three samples, a single headerless line loading as one sample instead of NoSampleLine, and a foreign header being kept as it is.